The table of simulated starts in the test for the stored folder and version setting is laid out one row per line, with explanations in trailing comments. This likely does not match the project's formatter output, so the file keeps drifting when formatted. The table should sit in formatter-stable form while keeping every row's values and meaning, with its explanations in the leading comment.

The test walks a `starts` array of tuples: the folder of a start, an optional older "V" value written before it, whether the start registers, and the expected "Path V" string read back from `store`. Today each row sits on its own line. Three of them carry trailing notes: the first start stores the folder, the second stores the version, and a later one marks the move from "/opt/q" to "/opt/Q" where letter case counts. The closing brace and semicolon stand alone. This layout probably conflicts with the formatter's packing of braced initializer lists, which would pull the rows together and scatter the trailing comments.

I am folding those trailing notes into the block comment above the array. It now says that the first start stores the folder, the second the version, and that afterwards the folder moves with letter case counting. The six tuples are then packed two per line, with the closing brace joined to the last row. That is the shape the formatter would choose anyway.

Values and order must stay exactly as they are: same folders, same "1.4.4" older version on the last row, same registers flags, same expected strings. The loop body and the lambda reading Path and V are untouched, so the test should pin down the same behaviour as before. No other code needs to change.